The class window's command line is read by a hand-written loop that only understands an option and its value as two separate words. Writing `--csv=out.csv` or a single-dash long form such as `-csv out.csv` is rejected as an unknown option, and `--` is not taken as the end of options. The companion problems tool is moving to the standard Qt reader, so the two tools should accept the same spellings. The existing help, version, export and error behaviour and its translated messages should stay as they are.

Today `parseClassArguments` walks the words itself. `--help`/`-h` and `--version` return at once. `--csv`, `--trials-csv` and `--cases-csv` take the next word as the output file. A second export option gives "Give only one of…", and a missing or empty next word gives "%1 needs the name of the file to write.". Any other word that starts with a dash and is longer than one character is an unknown option, and everything else is positional. Because the loop compares whole words, `--csv=out.csv` ends up under "Unknown option", `-csv` is never seen as `--csv`, and `--` is treated as an unknown option instead of ending the options.

I could add `=` splitting and dash normalising to the loop, but that grows a second copy of what `QCommandLineParser` already does. The problems tool is getting a `parseOptions` helper built on that parser, so I'll use the same parser here. I'll set `ParseAsLongOptions` so single-dash words read as long names, declare help, version and the three exports, and parse with a dummy program name in front, because the function receives the arguments without one.

The hard part is keeping the old messages. When `parse` fails and `unknownOptionNames()` is empty, the causes left are a value-taking option given last with no value, or a value given with `=` to an option that takes none, such as `--help=x`. In the first case `arguments.last()` is the option as typed, so the "needs the name" message still names it. When options are unknown, the parser only reports bare names, so I'll search the arguments for a dashed word whose part before `=` ends in `-name`. That lets the error echo what the user actually typed, such as `-x` or `--foo=bar`, and it falls back to `--name`. This matches the problems tool's helper.

Help and version are honoured only when parsing succeeds, which is a small shift. Before, `--help --bogus` showed help because help came first. Now any unknown option or missing trailing value is reported instead. I accept that. For the exports I'll go through a small table of option-to-mode pairs in order. If a second export is present, or the same one is given twice (`values.size() > 1`), that is the "Give only one" error. An empty value, as in `--csv=` or an empty quoted word, still gets the "needs the name" message, with the name built from the option's first name. The positional list now comes from `positionalArguments()`, and the "at most one Result folder" check after it stays as it is. A lone `-` probably remains a positional, as before, but I'll check that.

None of the translated strings change, so existing translations should still apply. The callers' use of `ClassArguments` is untouched. The problems tool changes on the same pattern alongside this, and its test for bundled sets is being adjusted separately. That doesn't affect this function.

Tests should pin down several cases. `--csv out.csv`, `--csv=out.csv` and `-csv out.csv` all give `TableCsv` with the right output, and the same holds for the trials and cases forms. `--csv` given last reports "--csv needs the name…", and `--csv=` reports the same. `--csv a --trials-csv b` and `--csv a --csv b` give the "only one" error. `-x` and `--foo=bar` are each echoed exactly in the unknown-option message. `-h`, `--help`, `-help` and `--version` pick their modes. Two positional folders still fail, and `-- -folder` is taken as a folder.